fminbnd and fmin misreport searches that find no finite value. A function that is NaN everywhere comes back with x NaN, fval 0 and exitflag 1, which claims convergence and invents a value that was never evaluated. Intervals whose width exceeds the double range, such as -1e308 to 1.7e308, produce an Inf first point and a NaN answer. Infinite or NaN interval ends are not rejected. What I want is this: a search without a finite answer reports exitflag 0 and returns the value it actually met, wide finite intervals keep every point inside them, and non-finite bounds raise an error before the function is called.

Today fminbnd on a function that returns NaN everywhere gives x as NaN, fval as 0 and exitflag as 1, and the existing test pins exactly that. Two of the three outputs are wrong. The 0 was never evaluated, and the exitflag tells the caller the search converged when it never saw a number. The likely cause is a best value that starts at 0, or a flag that defaults to converged and is never cleared when every comparison against NaN fails. I want one rule: a search that ends without a finite answer reports exitflag 0, and fval is the value that ended it, bit for bit as the function produced it. fminsearch is getting the same convention for NaN, so the two families of optimizers agree.

The second problem is arithmetic. The first golden-section point is a + c(b − a). With a = −1e308 and b = 1.7e308, b − a overflows to Inf, so the point is Inf and everything after it is NaN. Clamping or rejecting such intervals would be the wrong fix, because they are finite and legal. I would rather form the step without ever computing the full width, for example by halving each end before subtracting and doubling the factor. The first point then lands near −1e308 + 0.7639320225002102 × 1.35e308, which is finite and inside the interval. The same care applies wherever the width or a midpoint is formed, not just at the first point, so every evaluated point stays within [a, b].

Third, bounds that are Inf or NaN have no meaningful golden section. These should be refused up front with "fminbnd: the interval ends must be finite" or "fmin: the interval ends must be finite". The check has to come before any evaluation and before any output is written, so the caller's variables stay untouched and the function is called zero times.

There are edge cases across the non-finite kinds. NaN only in part of the interval, NaN in a narrow band around the true minimum, Inf everywhere, and −Inf on one side all have to end with exitflag 0 and fval equal to f at the last point evaluated. −Inf is the awkward one, because it compares as smaller than everything and would otherwise look like a brilliant minimum. Treating any non-finite value as the end of a finite answer avoids that. For (x − 2)² over the huge interval, the first value already overflows to Inf. The search should stop right there after one call, returning x NaN, fval Inf and exitflag 0, rather than wandering on comparisons it cannot make.

Other things need to change together. The old NonFiniteValues expectations become isnan(fval) and flag 0. The call-recording registry has to be cleared between cases, so that "the last point evaluated" means the last point of that case. fmin's iteration count in options entry 13 has to be raisable enough for a 2.7e308-wide interval to shrink to 1e-4. I'll set it to 5000 and check that out[9] stays below it.

The tests should pin down several things. One is a table of non-finite functions asserting x NaN, fval bits equal to f at the last recorded point, and flag 0. Another is fmin on |x − 2| over the wide interval, converging to within 1e-4 of 2 with every recorded point between the bounds. A third is the single-call overflow case with its finite first point. The last is a table of Inf and NaN bounds for both functions, asserting the exact messages, unchanged outputs and no calls at all.